The kdriver test helper has no way to report which ANSI code page it is running under. Tests of the Windows-1250 text handling, such as the settings dialog refusing text it cannot hold, need to know the active code page. They should be able to run `kdriver acp` and read the answer back.

kdriver is a small command dispatcher in main. It compares `what` against each subcommand name, prints one `key=value` line, and returns kOk, or kCallFailed when a call fails. The rect command prints in exactly this style. The settings dialog is documented to refuse an OK whose text field Windows-1250 cannot hold. Whether a given string round-trips probably depends on the process's ANSI code page, and a test currently has to guess what that is. I'll add an `acp` branch that prints `acp=%u` from GetACP() and returns kOk. It fits next to rect, and I'll list it in the usage comment at the top.

GetACP cannot fail, so this branch needs no kCallFailed path. It also needs no arguments and no window lookup. A script can then skip or adapt its Windows-1250 cases depending on the value. A test should pin down that `kdriver acp` exits with kOk and prints a single `acp=` line followed by a number.